On Linux, when the program is installed system-wide (for example under /usr/bin), its settings file is still placed beside the executable. An ordinary user cannot write there, so saving window positions fails and every start comes back with the defaults. Portable installs, where the executable's folder is writable or already holds the settings file, should keep working as they do today. Otherwise the file should go into the user's own configuration folder for the program. That folder should only be created when something is actually saved. If nothing can be written, the error should name the path that was really tried.

Today, under ddApplication, ResolvePath joins the executable's folder and the bare name, and nothing more. TIniGTSystem only knows the name rules, the executable path and the Windows directory, so the component cannot ask whether that folder can take a file. For a package-installed binary the resolved path is one the user cannot write. The first WriteInt then fails, and the program has no other place to try.

I want the choice made when the name is resolved, not when the file is written. That way IniFile().FileName() reports where the file really lives, and later reads find the same file. I am adding four probes to TIniGTSystem: ConfigFolder, Exists, FolderTakesFile and MakeFolders. The rule is that the file stays beside the executable if it already exists there or if that folder takes the file. Otherwise it goes to ConfigFolder plus the delimiter plus the name. I am not always using the configuration folder, because portable installs and existing files beside the binary must keep working; an existing file wins even in a read-only folder. Creating the folder has to wait until the first write, because resolving a name should only look at folders, not create them. ResolvePath therefore returns both the path and the folder to make. SetFileName stores that folder, and WriteInt calls MakeFolders with it before writing. If MakeFolders fails, I let the store's own write error speak, so the message carries the configuration path.

Several edge cases fall back to the old behaviour. An empty name, a system with no ConfigFolder, and an empty configuration folder all place the file beside the executable. A name that already has a folder part is used as it is. ddWindows and ddNone are unchanged apart from the new return type. Test systems built only from the executable path and Windows directory leave ConfigFolder empty, so they keep the old placement.

The test helpers WindowsSystem and LinuxSystem build the struct positionally today. With the new members, I would rather assign the fields by name in one shared FixedSystem helper. TIniGTSystem::Platform needs the platform's GetProgramConfigFolder, PathExists, FolderTakesSettings and MakeFolders, and the header comments should describe the new placement. The WindowGeometry expectation should list the keys in the order they were written: top, left, width. Whether the store keeps that order on its own still needs a look.

The tests should pin the decision with injected probes. A parameterised suite should cover four cases: writable folder, writable folder with the file, read-only folder, and existing file beside a read-only folder. It should check both FileName() and the resolved path, and assert that the probes were actually consulted. Another test should check that ddWindows, ddNone and an absolute name ignore the configuration folder.

The on-disk tests can make a folder unwritable by placing it under a regular file, so the check does not depend on permissions and should hold even for root. In that setup, a read must create nothing. Writes must produce the file in the configuration folder, and the folder's permissions should be owner-only. A second instance must read the saved values back. A writable bin folder must keep the file there and leave the configuration folder absent. The existing-file case needs real permissions, so it skips where a folder cannot be made unwritable. When neither location works, the error text must be the configuration path followed by に書き込めません.